When the reconstructor checks for many values sharing one hash, it skips ints, floats, bytes, None and bools but still samples and hashes every str. Strings should be skipped the same way, and the rule for "holds no other object" should live in one shared place.

Today `count_same_hash` returns early for exact int, float and bytes objects, for None, True and False, and for anything `SameHashes::sampled` declines. Every other object is hashed with `PyObject_Hash` and counted. A file-local `holds_nothing` in another source file already names the same set of kinds plus exact str. The two lists have drifted: str is the one kind missing here, so string keys pay for hashing and counting for no benefit. A str holds no shell, and its hash is not one stored data can steer onto many distinct values.

Rather than add str to the inline list and keep two copies, I am moving `holds_nothing` out of that anonymous namespace. It becomes an inline function in the shared `zelkor::format` header and is called from both places, so they cannot drift again. Both callers test exact type, so str subclasses are still counted, and that is right because a subclass can override `__hash__`. Tests should check three things. Sets and dicts with many str keys still load correctly. Mixed scalar keys behave as before. A user class with a constant hash is still counted and reported.